Runs are capped at 98 sites per sample, or 49 with the frequency pair. That cap comes from an old 100-place frequency store that no longer bounds anything. Surveys with more sites are refused for no good reason. Raise the allowed range to 1..1000, the same with or without the frequency pair, and keep the refusal message naming the range.

Today sites_refusal picks kMaxPairSites or kMaxSites depending on h.frequency_pair. It checks sites1 and then sites2 against that value. A refusal names the range and adds "(with the frequency pair)" when the pair is set. The limits fit a time when a block's frequencies sat in 100 places: the bootstrap used x(1..t+2), and f and f'(1..t+1) shared those places when the pair was on. Storage now grows with the sites, so I am moving the check to one limit, kMaxSampleSites = 1000, for both cases. The upper bound probably comes from the report's M(h) test, which prints t − 1 degrees of freedom in three columns.

I am keeping kMaxSites and kMaxPairSites, because kelvaro-plan's site lists and design search still stop there. This header's comment drops them from the public limits and gives a new example message. Tests should check that 1000 is accepted and 1001 refused, both with and without the pair. They should also check that 0 is still refused, that t1 is checked before t2, and the exact message text, for example "t1 = 1200 is outside the allowed range 1..1000".